With -baud auto, the run log records only the final line rate. It does not show how many faster rates the ladder tried and gave up, whether the bridge refused them or the line could not carry them. Each run record should carry that count, so a slow or flaky setup shows up in the log.

Today run_record_on_event folds events into the run record. EV_RATE sets line_rate, EV_FAILURE sets last_failure, and so on. run_record_json writes those fields out, with line_rate as null when it is zero. The auto ladder now emits an EV_RATE_STEP_DOWN event for each rate it abandons, and the record ignores it. A run that settled at 1000000 after two refusals therefore looks the same in the log as one started at that rate. I count those events in a new rate_steps_down field on run_record by incrementing on each one. I don't copy the from/to/why details, because the per-event stream already carries them in event_json.

The JSON writes rate_steps_down as a plain number, never null, placed next to line_rate. Zero is a true answer for fixed-rate runs too, because the record's rate_steps_down starts at zero and only EV_RATE_STEP_DOWN events raise it. The test should check that rate_steps_down equals the number of "-baud auto:" stderr notes: zero at the top rate, two when the bridge refuses two rates, and one when answers are lost at the top rate.